The archive tool breaks on Windows as soon as a path or name goes beyond plain ASCII. Arguments arrive in the ANSI code page, so a folder such as C:\Игры under a code page without Cyrillic is mangled before the tool sees it. Paths go through narrow conversions that can lose characters or throw. Pack, list and extract should accept any path the user can type. Entry names should map cleanly between the archive's code-page bytes and real file names. A name that cannot be represented should be refused clearly instead of written somewhere unexpected, and paths should print the way the user typed them.

Today main hands raw argv to Pack, List and Extract, and every path is a std::string, and those that become an fs::path go through the narrow constructor. On Windows both argv and that constructor use the ANSI code page. A character the code page lacks is gone before any file is opened. The reverse trips too: calls like target.string() or folder.string() for IsHostLink, and std::remove(out.c_str()) after a failed write, go through the same narrow conversion. Entry names are the game's bytes in that code page, and they are joined onto the target folder as if they were path text. That only works because both sides happen to be ANSI.

My fix is to settle on one kind of text for everything that is a path. HostArguments gives the host's text, which on Windows is UTF-8 taken from the wide command line. PathOf builds an fs::path from it as UTF-8, and TextOf turns a path back into that text. The alternative I considered is keeping narrow std::string paths and calling .string() where needed, but that keeps the lossy code-page round trip that causes the trouble. Entry names stay game bytes, so there are two explicit crossings. A name given to pack or extract is turned into game bytes with GameNameOfPathText. A stored name becomes a path component through PathTextOfGameName, wrapped in a new EntryPathTextProblem check.

NameProblem moves into EntryNames.h as EntryNameProblem, so the rule about the name's own bytes can sit next to the conversion. The conversion adds two refusals. A component whose bytes do not turn into a host name and back unchanged is refused, which covers bytes the code page does not define. The Windows-name rule is applied again to the converted component, since the name Windows receives is the converted one. FolderReady and Below now work on the converted text. Refusal messages still quote the stored name, while the shown path goes through ShownBelow, which applies ShownPath to the folder-plus-relative text.

On the edge cases, pack refuses an entry name with a character the code page lacks and says so. It checks the 1-to-127 length and duplicates on the converted bytes, because those are what get stored. In extract, a requested name that cannot be converted is not an error of its own. It simply matches no entry, and the message shows it as the host shows it. The archive path gets a `shown` field, so every report prints it consistently. The check that a target is the archive itself now compares against PathOf(archive_.path) instead of the raw string.

Outside this file, FffWriter::WriteTo builds its error from file.string(), which can throw on Windows for such a name. That has to use u8string. Whether OpenFffFile, IsHostLink, RemoveHostFile and RemoveEmptyHostFolder treat their char* argument as UTF-8 on Windows still needs a look in Platform, because I now pass them UTF-8. The existing test comparing extracted files by stored name has to open them at the converted path, so it needs a small GamePath helper built on PathTextOfGameName.

Tests should cover the following cases:
- Packing and extracting with an archive path and a -C folder containing non-ASCII characters.
- A stored name with a high code-page byte, landing on disk under the matching character.
- Pack refusing a name with a character outside the code page.
- Extract reporting such a name as missing.
- Refusal of a stored component whose bytes the code page does not define.